Today a puzzle file can only be opened the game's way, which takes it exclusively. A tool that only wants to read the file therefore refuses other readers and is refused by them, and it fails at once if the game happens to be holding the file for the moment it draws a puzzle. Readers should be able to open the file side by side, and keep the game's exclusive open out while they have it. When the game holds it only briefly, the reader should wait about a second instead of failing, and the user should be told once that it is waiting.

Right now OpenFileExclusive does everything in one body. It opens the path read-only with O_NONBLOCK, so that a named pipe cannot stall the game waiting for a writer. It checks the descriptor with fstat and FileProblemOfMode, then asks LockAgainstOthers for the lock, and a refused lock is reported as FileRefusal::HeldElsewhere. On success it clears O_NONBLOCK and returns the descriptor; on failure it closes it and fills in `why`. The only lock on offer is the exclusive one, so there is no way to read a file while sharing it with other readers.

That sequence of open, mode check, lock and flag cleanup is exactly what a shared open needs too, except for the lock. So I will move it into a helper, OpenLocked, that takes the lock step as a function pointer. OpenFileExclusive then becomes a call to it with LockAgainstOthers, and its behaviour stays as it was. For the shared case, ShareWithReaders asks lockCall for LOCK_SH | LOCK_NB. It counts as refused only when errno is EWOULDBLOCK, meaning another process holds the file exclusively. Any other failure lets the file open without a lock, the same leniency the header describes for file systems that cannot lock.

The waiting is the part that needs care. A blocking flock has no timeout, and a holder that never lets go would hang the reader for good. So I keep the non-blocking lock and retry in a loop instead: up to 20 attempts, with 50ms between them. The pause only follows a failed attempt that is not the last, so the longest wait is about a second, which matches the header's promise. Only HeldElsewhere is worth retrying. A missing file or a non-regular file comes back at once with its own problem, and without any wait. `onHeld` is called once, after the first refusal and before the first sleep, so a caller can show a notice without getting one per retry. When the loop gives up, or meets a different refusal partway through, `why` holds the problem from that last attempt. A file that disappears during the wait therefore reports the disappearance, not HeldElsewhere.

Outside this file, the header needs `<functional>` for the callback and a declaration stating these rules. The places that only read puzzle files probably should move to OpenFileShared, but that needs a look caller by caller. The sleep blocks the calling thread, so a caller on a UI thread should be checked too.

Because lockCall is a replaceable pointer to ::flock, tests can fake the lock. They should pin down several cases. A lock that reports EWOULDBLOCK a few times and then succeeds should yield a descriptor, with onHeld called exactly once. A lock that always reports EWOULDBLOCK should give noFile and HeldElsewhere after 20 calls. A lock failing with some other errno should still open the file. A directory or missing path should fail on the first try without onHeld firing. OpenFileExclusive should still refuse a file that a shared reader has open.